In the scale range dialog, pressing Enter in the upper or lower value field also presses the dialog's button, so the dialog can close instead of just taking the typed value. Enter should only commit the number, the same as leaving the field, and the dialog should stay open.

Both value fields are plain QLineEdits wired to editingFinished, which fires OnEdited. Inside a dialog, the Return key is not consumed by a plain QLineEdit, so it probably travels on to the dialog and activates a button (likely the Close, which rejects). Then one keystroke both commits and dismisses. I want an edit that swallows Enter and commits on it or on losing focus. I will use CCommitEdit from skin/commit_edit.h, since it keeps the QLineEdit interface the constructor loop and the text checks rely on. I connect its focusLost signal to OnEdited. I still need to confirm that it also fires on Enter. Turning off autoDefault on every button would be more fragile, because any new button would bring the problem back.

The header forward-declares CCommitEdit in place of QLineEdit, and the two members change type. The test fixture's Edit accessor should fetch CCommitEdit. The test should send a real Return press and release, and expect 38.26 to commit as 383 with the dialog still visible. It should keep the clamp of -5 and the rejection of junk text through focusLost.